The metadata store can end up in a broken tree. A folder listing that finishes after its folder was moved or removed still writes its entries under a parent that is gone, or beside the moved rows, and their keys clash with every later listing. A parent cycle or a very deep tree makes subtree deletion run out of stack. A move into the item's own subtree is also accepted. Stale listings should change nothing, deleting a subtree should always finish, and a move into the item's own subtree should fail without changing anything.

Today `reconcileDirectory` looks only at the rows under `parentId`. It never checks that the parent row still exists or was left unchanged since `listingAnchor`. A listing requested before the folder was moved or deleted therefore inserts entries whose keys no longer match where the folder stands, and later listings fail on the unique key. I'll look up the parent first inside the write transaction, using the same `changedSinceListing` test already used for rows. The root is exempt because it has no row. If the parent is missing or changed, I write nothing and return only the current anchor. This is better than inserting the entries and cleaning up afterwards.

`deleteSubtree` recurses once per level and never tracks visited rows. A parent cycle, probably left by an older build, sends it round until the stack runs out, and a deep tree can exhaust the stack. I'll replace the recursion with an explicit stack that still removes each folder after its descendants, and with a set of taken ids. When a DELETE affects no row, nothing is journalled or listed. The `applyMove` header comment will say that a move under the item itself throws `DatabaseError` and changes nothing. That check lives in the move code, which I still need to verify. Tests should cover: a listing after a move or removal returns no changes, a cycle deletes each row once, and a move into a descendant throws.